The friends screen never shows friends' avatars: every row appears without a picture, even though the screen can already work out each friend's picture address and scale it for the row. Neither the friends list nor a friend's songs list can be pulled down to refresh, so the only way to see new friends or songs is to leave and come back. Each friend row should show the "no_avatar" placeholder, then the friend's picture fitted to the row. Pulling either list should reload it from the server and then end the spinner.

`FriendsViewController` already has `lazyImageURLForIndexPath` and `postProcessLazyImageForIndexPath`. The second one scales to `kAvatarSide` through `scaleImageToSize`. Nothing ever calls either of them. `recordCellForIndexPath` sets the name and font and returns the cell without asking anyone for an image. `dropViewDidBeginRefreshing` is defined and forwards to `refresh()`, but no selector is registered for it. The `refreshControl_` field is a plain `UIControl` that is never created. So the `rt::sendIfResponds(..., "endRefreshing")` calls in `getFriendsList` and in `FriendSongsViewController::refresh` are sent to nothing. `FriendSongsViewController` is in the same state: it has a refresh path but no control to start it.

The project already has the two widgets I need: `LazyTableImages` for avatar loading and `PullRefreshControl` for pulling. The fix is to wire them in, not to write new loaders. In `viewDidLoad` I create the lazy loader and give it the "no_avatar" placeholder. I make the controller its delegate before pointing it at `tableView_`. Each record cell registers itself with `addLazyImageForCellWithIndexPath`. The loader asks its delegate through the `LazyTableImagesDelegate` selectors. So I add two thin `lazyTableImages...` methods that forward to the existing URL and post-process helpers, and keep those helpers as they are. The loader also has to know when scrolling stops. The controller is the table's delegate, so I implement `scrollViewDidEndDraggingWillDecelerate` and `scrollViewDidEndDecelerating` and pass them on. All four go into the `TN_DEFINE_CLASS` registration, or the runtime will never reach them.

For pulling, I change the field type to `rt::Ref<PullRefreshControl>` in both controllers, and the `refreshControl()` accessors change with it. I could leave the fields as `UIControl` and keep the `sendIfResponds` calls. But the type is known, so a direct `endRefreshing()` call behind a null check is clearer, and the compiler checks it. The control is initialised in the scroll view and targets a shared `dropViewDidBeginRefreshing:` selector on `UIControlEventValueChanged`. Both classes register that selector. For `FriendSongsViewController`, the method probably already exists on the class or its base; that needs a look. I create its control before calling `BaseSongsViewController::viewDidLoad()`. My guess is that the table needs the control attached before the base class sets the table up, but I should confirm the order matters.

There are some edge cases. The completion blocks already take a weak self and return early if the controller is gone, and I keep that. `endRefreshing` stays guarded in case the view never loaded. A refresh must replace the friends list, not add to it. `getFriendsList` already fills `friendsArray_`, and I need to confirm it clears the array first so a second load does not duplicate rows. Empty and paging cells do not register with the loader; only record cells do.

The header also needs the includes for the two widgets, the declarations of the new delegate forwarders, a `lazyImages_` field with an accessor, and `override` on `init()`.

The test should give three friends and show the screen. The first row's image should change from the placeholder to a real picture, with 60 points on one side. Then it should fire `UIControlEventValueChanged` on `refreshControl()`, wait for the page, and check that exactly one more friends request was made and the array still holds three friends. That covers the avatar path, the pull path, and the refresh-replaces-not-appends behaviour.